The arrears note header (school name, address and phone) gets centred by a private routine of its own, while the roll receipts already centre their headers through a shared helper. The two should not be able to drift apart. The arrears note header should be centred the same way the roll receipts are, at the same 38-character width.

Right now FinArrearsNoteArchiveLines builds its three header lines with a local Centred38. It keeps the first 38 characters using Utf8Left, so multibyte letters count as one column and are never split. It then pads them with 19 minus half the cut length in blanks. The receipt code declares RcptRollCentred(text, width) in its header. It probably implements the same character-based centring for the roll receipts, so the arrears note carries a second copy of that logic.

I'll delete Centred38 and call RcptRollCentred with width 38 for the school name, address and "Telp. " line. I'm reusing the shared helper instead of generalising the local one, because the roll helper already takes the width as a parameter. I still need to check that RcptRollCentred cuts and pads by characters exactly as Centred38 did, including odd lengths and texts longer than 38 characters. If it differs, the archived notes change shape. A test should fix the output for a short name, an exactly-38 name, an overlong name and one with non-ASCII letters.